The main employee list gives users no way to move data in or out as a spreadsheet. Users want to export the current list and, for suitably privileged users only, bulk-import employees from a spreadsheet. Today this has to be done by printing or by entering records one at a time.

Form_Activate sets the captions for the list-tab buttons: Print this List, Print Annual Update form(s), Remove this Employee, and so on. I am adding two buttons next to them. Export gets the caption "E&xport this List...", and Import gets "Import Emplo&yees...". I picked the x and y accelerators so they probably don't collide with the existing &R, &E, &S and &C keys, though the full set of accelerators on the form still needs a check. Import changes stored data, so I gate it at activation with CurrentAccessLevel >= 3, the same way admin-level actions are restricted. Export stays enabled because it only reads.

Both buttons need pointers and click slots in the header, with the handlers living in a separate exchange source file. Record editing also has to keep them in step. BeginRecordEntry disables both buttons. cmdAddEditCancel_Click re-enables Export and restores Import using the same access check, not a plain true. The save path probably needs the same restore and should get a look. Tests should confirm that Import stays disabled below level 3, both on activation and after cancelling an edit, and that neither button can be used during record entry.